A reaction driving a remote program through RemoteRun can only see the bytes the program prints. It cannot tell whether the program is still writing or still busy on the processor. It should be able to read the program's write-call count and its processor time so far, to tell a stalled program from a quiet but working one.

Today RemoteDoor forks the program, wires up the pipes, stores the write end of stdin in r.in_fd and hands the RemoteRun to react. The run keeps timing, stdin state and the reaction's own step, but not the child's pid. So nothing inside a reaction can look at the process itself. I store the pid in the run right after in_fd is set and before react is called. Then I give RemoteRun two small readers. One takes the syscw field out of /proc/<pid>/io. The other takes the first number in /proc/<pid>/schedstat, which is processor time in nanoseconds.

Both go through read_file, and the call sites probably need a check that it returns an empty string when the file cannot be opened. With the default pid of -1, or after the child is reaped, the readers should return -1 rather than throw. cpu_ns already does that for an empty read. write_calls returns -1 only when "syscw:" is missing, which an empty read also gives. A test should fork a program that writes a known number of times, read the count from inside a reaction, check that both values grow while it runs, and check that they give -1 once it is gone.